Counting word frequencies in freqtune works one article at a time: either articles named on the command line or the articles in the data folder's unread-articles folder. That is too slow and awkward for a large corpus, such as a folder tree of many files, some of them compressed. Users want to point the count at a whole corpus, treat each file as one article, and use all CPU cores. The database should rise exactly as the per-article count would raise it, and the files should stay where they are. For distributed runs, it should also be possible to write a partial count that is merged into the database later.

Today `countCommand` reads `--db` and `--batch` and otherwise takes one or more article paths as positionals. It counts them against a `FrequencyDatabase` and then prints the frequency list. It has no notion of a corpus directory, no thread count, and no output other than the database and the printed list. I want a third input mode beside the article list and `--batch`. It should take one or more paths, count every file as one article in parallel, and give the same increments as the per-article walk.

I'll handle this as a separate branch that runs before the existing positional handling, in a new `countCorpusCommand`. The existing path keeps its `p.rest(batch ? 0 : 1, ...)` logic as it is. `--corpus` takes its first path as an option value and the rest from `p.rest(0)`. I put the first value at the front so `countCorpusCommand` gets one list. Combining `--corpus` with `--batch` is a usage error. Outside the corpus mode, `-j`, `-o` and `--partial` are rejected rather than silently ignored. That keeps their meaning tied to the one place they apply.

The thread count defaults to `availableCores()`. I parse `-j` with `std::from_chars` and require the whole string to parse. The value must be between 1 and 1024, so trailing junk, zero and absurd values all get a clear usage message. I want both "-j 2" and "-j2" to work, so the argument parser needs a `shortOption` that accepts an attached value and reports a repeat. `--partial` and `-o` only make sense together, so I test `partial != bool(out)`. A path of "-" is refused, because each article must be a real file that the corpus lister can walk and decompress, not standard input. Folder recursion and .gz/.xz/.zst handling live in `listCorpus`, which I still need to check.

The database is opened with `IfMissing::Refuse`, as elsewhere in this tool, so a missing database is never created by accident. `countArticles` does the parallel work and sets `noRows` when the database has nothing to count against. In that case I fail with the existing `kNoRows` text. Without `--partial`, `applyArticleCounts` raises the database and `printList` prints the same list the other modes print. With `--partial`, the database is left untouched. `writeArticlePartial` writes the counts to the `-o` file, and the report gives the article count, the number of distinct words and the elapsed time. I probably should confirm that bigseg's merge-counts reads this format, since the help text promises it.

The usage string and help text have to describe the new options: recursion into subfolders, the decompressed formats, the thread default, and that files stay in place. Progress output also matters. With many threads polling, a per-call counter prints far too often. Elsewhere the tty progress is being changed to print at most every 200 ms, which fits this use.

Tests should check that a corpus count leaves the database exactly as counting the same files one by one would. They should also check that a partial file merged afterwards gives the same result. On the argument side, they should cover "-j2" and "-j 2", rejection of "-j 0", "-j 1025" and "-j 3x", a repeated -j, --partial without -o and the reverse, "-" among the paths, --corpus with --batch, and -j used without --corpus.